Small helpers are copied across modules: the handle-to-number conversion used in socket messages and several hand-written case-insensitive ASCII comparisons. Socket_Create also repeats allocation checks and zeroing. Each module should share one definition so behaviour stays consistent and there is less code to maintain.

Today the socket module defines its own shownHandle, which casts a SocketHandle to std::uint32_t for display. Other socket sources probably need the same conversion, so I am moving it into a shared socket header and keeping a using-declaration so existing call sites still compile. The cast has to stay exactly the same so that logged handle numbers do not change. The webget domain/cookie matching and the Secure-attribute parser are switching to Ascii_EqualNoCase in the same way. The parser's old loop used `| 0x20`, so whether that behaves identically for non-letter characters still needs a look.

Socket_Create checks VEK_NEW for null and then memsets the struct. That only makes sense if VEK_NEW can return null or leaves memory uninitialised. I am removing both, on the assumption that VEK_NEW zero-initialises and does not return null; I need to confirm that in vek-core before relying on it. A test should check that a freshly created socket has its tag and default timeouts set and every other field zero.